When the player drags the table window's edge, each new size can leave memory claimed for buffers and fonts at that size. That memory should stay available while the drag goes on, so each step stays fast. Once the size has been still for a while it should be given back, so resident memory does not keep growing drag after drag.

Today frmTableWindow::fitTable runs on every felt resize, but only once the window is visible. It rezooms the table to cZoom::fittingFactor of the felt's size, and nothing marks when a drag begins or ends. Whatever a resize step frees, or could free, stays around or goes according to rules made for start-up. So I'm adding a small object owned by the window. fitTable tells it about each resize, it holds what the drag frees while steps keep coming, and it lets that go after kStillMs of stillness. The first fit is not a drag, since it is the window's first size and start-up's memory rules cover it. A m_fitted flag skips the notice on that first pass only.

The test in this file finds the object through findChild. It first checks that nothing is held after the first size. Then it resizes to 900, 1000 and 1100 and expects holding each time. It also expects the hold to end within three times kStillMs, and repeats the whole drag to show the cycle works more than once. The resize benchmark should also print resident memory before, after the drags and once still. For that, residentMb moves out of the other benchmark into a shared header.